Tidy the HTTP timeout test helper. The comment above Trickle talks about `bytes` when the helper actually takes `pieces`. The slow-body test also builds its Trickle through an optional for no apparent reason. The test should read plainly and its behaviour should stay the same.

The doc comment on Trickle says it sends `bytes` one piece at a time. The test passes `c.pieces`, so the comment names the wrong thing. I'll reword it to say it sends `pieces` one at a time, `gap` apart. In ASlowBodyIsClosedAndALargeSteadyOneGetsItsTime, the Trickle lives in a std::optional that is emplaced on the very next line. That has the same lifetime as a plain local constructed in place, so I'll declare it directly with `conn`, `c.pieces` and 100ms.

The thing to keep is the ordering. The Trickle still has to start after `conn.send(c.head)` succeeds and still has to stay alive while `read_response` runs, and a plain local does both. Its destructor probably joins the sending thread, and it still runs at scope end as before. If nothing else in the file uses std::optional, the `<optional>` include may become unneeded, which still needs a look. No new test is needed, because the existing assertions on the response and timing already cover this case.